A mission text file's map folder line is taken as written, so a value like "..", "/tmp" or "models\map1" makes the mission point outside its map folder under "models\". Loading should refuse any map folder that is not a single path component, and leave the previous record's folder untouched.

Today ReadMissionText reads the fields in order and assigns the map folder line straight to MissionRecord.MapFolder. Nothing checks it, so dots, separators of either kind or an absolute path go through. The folder is meant to name one folder under "models\". I plan to read the line into a local string first and call rt::CheckPathComponent on it when it is not empty. The assignment to MissionRecord.MapFolder happens only after that check. The empty case has to stay allowed: a file that ends early gives an empty folder, and the mission then finds no map.

Because the check runs before the assignment, a bad value throws and the record keeps its old folder. The fields read earlier, such as RequiredPercent, still hold their new values. The test should cover "..", ".", backslash and slash traversals, a nested "models\map1" and "/tmp". For each it should expect the error "File not found", a RequiredPercent of 75, and MapFolder still "old".